The arena benchmark file carries its own private helpers for building the arena and bringing it to its resting state: border tiles immovable and every tile risen into place. Other benchmarks need that same setup, and copying it would let the copies drift apart. The setup should live in one shared place so every benchmark measures the same arena.

Right now the benchmark source defines BuildArena and BuildRestingArena inside an anonymous namespace. BuildArena registers the logic types, applies the default grid settings, idles the scene, destroys it immediately and creates the grid. BuildRestingArena then initialises the logic components, sets the scene active, adds ImmovableTile to every edge tile of HexGrid, sets the max dt to 0.0 and runs 320 frames, advancing the CreepingClock by 10 each frame. Because of the anonymous namespace, no other benchmark translation unit can use these helpers, so the only way to reuse them today is to copy them.

I'll move both helpers, unchanged, into a shared bench/BenchArena.h with its implementation beside it. This file then includes that header and keeps its benchmarks as they are. In the shared version they need external linkage and the includes they depend on, probably HexGrid, ImmovableTile, GridCreation, LogicManager and the clock. The new source also has to be added to the benchmark build target. Some includes in this file may become unused, which needs a check. The frame count and clock step must stay exactly the same so that results stay comparable. There is no separate test for this. The benchmarks themselves should still build and run, with setup costs in line with what they report now.